Every runtime file keeps its own way of fetching an argument that may be missing past the end of the list. One returns a pointer, others return a reference or only handle the first argument. The console read and write routines hand-roll `count` checks. Argument lookup should behave the same everywhere, with one shared rule for what an omitted slot looks like.

Today the date-time code has a `SlotAt` that returns a pointer, so callers write `*SlotAt(...)`. The file and process code has a private `Arg` that returns a reference. The text code has `FirstSlot`, which only handles index 0. The console routines do the bounds test inline. `ConsoleWrite` checks `count >= 1 && SlotGiven(args[0])`, and `ConsoleRead` checks `count < 1 || !SlotGiven(args[0])`. Each helper defines its own static omitted slot. I am declaring one `SlotAt` next to `SlotGiven`, returning a `const ArgSlot&`, and having every caller use it. I chose the reference form because most callers already bind a reference. It also rejects a negative index.

For the console, I fetch slot 0 once. Writing goes to the error handle only when that slot is given and its integer is 2. Reading echoes when the slot is omitted or its low word is nonzero. Past the end of the list, `SlotAt` returns an omitted slot, so `SlotGiven` is false and the result matches the current checks. Tests should call both routines with a count of zero and with an explicit omitted slot, and expect the default stream and echo in each case.